The change history is to be kept as a file of one record per line, each line holding quoted values separated by commas. The record-file code today can only read and write whole files of values. It cannot write or read a single line, so history lines cannot be built or checked. Reading must accept exactly the written form and reject anything else, so that a damaged line is caught.

The record-file code has format and isWrittenForm for whole-file values, with values encoded in the cp932 code page. The history file needs the same quoted values side by side on one line, "a","b","c", with the caller adding the line end. So I want a writer that quotes each value, encodes it with cp932::encode and joins values with commas. I also want a strict reader that works on the raw bytes. Splitting before decoding is sound because a quote, a comma, CR and LF never appear as the second byte of a double-byte cp932 character.

The reader has to return false for anything formatLine could not have produced. That means a value not starting with a quote, a missing closing quote, a CR or LF inside a value, a non-comma after the closing quote, a trailing comma, and an empty line. Values themselves hold no quotes, so finding the next quote is enough to close a value. Tests should round-trip the history lines, including Japanese text and empty values, and should check that each malformed shape is rejected. The header also needs the two declarations.